When the terminal that started the GUI closes, the program receives SIGHUP and dies at once without going through its normal shutdown. Unsaved preferences are lost and the applications it manages never get their stop frame. SIGHUP should end the program the same way SIGINT and SIGTERM already do. A program started under nohup should keep ignoring SIGHUP. A second request to end that arrives while the unsaved-edits question is open should not leave the program stuck behind that dialog. It should discard the edits and close the window.

Right now watchTerminationSignals installs the pipe-writing handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, so a closed terminal kills the process outright. The destructor never runs and prefs->Save is never reached. I'll put SIGHUP on the same action. First I read its current disposition into a saved struct sigaction. If it was SIG_IGN, which is what nohup leaves behind, I leave it alone, because the user asked for the program to outlive the terminal. In the destructor I restore exactly that saved disposition rather than SIG_DFL. That way the ignored state survives, just as it came in.

terminationRequested currently drains up to 16 bytes from the pipe and calls mainWindow.close(). It quits if close() returns true. Draining like that merges two signals into one. If the first signal opened the unsaved-edits box, the second never counts as a fresh request. So I'll read one byte per notifier activation and return on a short read. The notifier then fires again for any byte still waiting. Each byte goes to a new MainWindow::closeOnRequest, which holds the escalation logic. The first request takes the close-button path. A second one while the question is up answers it Discard and closes. If some other step, such as choosing another profile, opened the question, that step must not go ahead, and the close is queued after the box is gone. I also need to check that closeOnRequest still ends the loop when the window was never shown, which the old quit() fallback covered.

The tests should add a SIGHUP row to the settings-saving-on-end cases. A process test should send SIGHUP after resetting it to SIG_DFL, so that an inherited ignore does not mask it, and expect a normal exit with code 0. Tests should also cover two requests in a row: SIGHUP then SIGINT, SIGTERM then SIGHUP, and a profile change followed by SIGTERM twice. In each case the window must close without leaving the dialog open.